The command line has no way to download the lossless sound copies in the foreground, or to see how many are present. Add `somnara sounds download` (with `status` and `clear`), so users can fetch the sounds and watch progress on standard error.

Today `setState(float progress)` turns a fraction into a `State`. A value near 0 gives notSynced, a value in [0, 1) gives downloading, and a value near 1 gives downloaded. Any other value logs an assertion failure and returns. That mapping is private to the downloader, and so is `missingSoundsCount()`. The new `sounds status` command probably needs to report the same state the app would show, from a count of sounds present on disk. The foreground download needs that count for its progress bar. I don't want to copy the mapping into the CLI, where it could drift. So I'll pull it out into a public `State::fromProgress` that returns `std::nullopt` outside [0, 1]. I'll also make `missingSoundsCount()` public.

`setState` keeps its behaviour. It calls `fromProgress` and still logs the same assertion on `nullopt`. Notice the ordering: 0 is caught as notSynced before the downloading branch, and values just under 1 become downloading, not downloaded. Tests should pin 0, a mid value, 1, something just below 1, and negative or above-1 values returning none.